Several tests and a benchmark each carry their own copy of the same block that turns a fresh database into one from a release before the search index. That block drops every trigger and the Cautare table. The copies should become one shared test helper, so the "older release" setup is defined in one place and cannot drift between them.

Today the test that indexes a closed year for reading only, the backup helper withoutIndex, and the BM_IndexBuild benchmark all do the same thing. Each queries sqlite_master for trigger names, collects them into a list, drops each trigger, then drops Cautare. The list is gathered first and dropped after, probably so the query is finished before the schema changes. It drops every trigger, not only the index's, and that matches what an earlier release would lack. The cost is three verbatim copies.

The test support module Documents already holds shared setup for these suites, so I put dropSearchIndex there with a comment saying what it simulates. I move the body unchanged, collect-then-drop order included, so behaviour stays identical. The backup file and the benchmark also need the support/Documents.h include. The existing tests stay the check: a closed year without an index is still indexed for reading, and the upgrade still rebuilds the working year's index.